Routing a transfer is repeated far more than it needs to be when a phase's exchange schedule is lowered. Each strategy for a phase builds its own schedules, whether greedy, requeued or a fixed order, and each one appends every transfer again. Each append works out the transfer's route from scratch, even though the route depends only on the transfer, the card and the phase's receive configuration. Schedules built for the same phase should reuse the routes already worked out. The output and the errors must stay exactly the same, and the repeated work should go away.

Today `MaterializedSchedule::place` declares a fresh local `RoutedTransfer` and calls `route_transfer` on every call, with the topology, the transfer, `incoming_bases` and `receive_counts`. Only then does it agree on an offset and call `builder.append_transfer_at`. `RoutedTransfer` is a private nested struct, so nothing outside the schedule can hold one. Every schedule the strategies try for the same phase re-derives identical routes: `greedy_pass` through `materialize_greedy_schedule_impl`, and `materialize_schedule_order`. Those inputs are the same from one attempt to the next within a phase. That is wasted work.

I will keep a per-transfer cache of routes in a small `RouteCache` class, indexed the same way as `transfers`. The schedule holds it through a `std::shared_ptr`, so successive schedules of one phase can share it and the cache outlives any one schedule. I move `RoutedTransfer` out to namespace scope so the cache type can name it. I considered keying routes inside each schedule alone, but that saves nothing, since each schedule appends each transfer once. The sharing across schedules is the point.

`create` gets an optional `routes` argument and makes a fresh cache when it is null. It checks as an invariant that the cache size matches `transfers.size()`, which catches a cache passed in from a phase with a different number of transfers. `place` looks up slot `index`. Only when the slot is empty does it build the route and store it. I store only routes that were built successfully. If `route_transfer` fails, nothing is cached, so the next schedule retries and gets the same error. The error path is unchanged, and a partly filled `RoutedTransfer` is never kept. `place` also lazily creates the cache if `routes` is null, probably for schedules built some other way than through `create`. The routes are used by const reference from then on, so the cached value must not be mutated downstream. I still need to check that `agree_on_offset` and `append_transfer_at` only read it.

The plumbing is a defaulted `std::shared_ptr<RouteCache>` parameter on `greedy_pass`, on the graph-taking overloads of `materialize_greedy_schedule_impl` and `materialize_schedule_order`, and in their headers. The callers that build several schedules per phase then still need to be wired to pass one shared cache. Tests should pin down that a shared cache gives schedules byte-identical to the uncached path. They should also check that a failing route reports the same error on a second attempt, and that a cache sized for a different transfer count trips the invariant.